The circle-tangent-point form looks up its insert buttons and plane-dependent captions by widget name strings ("Command1", "Text5", "Label11"…). These tables live in the calculator module, apart from the form itself. A renamed widget or a typo then fails silently at runtime. Each form should wire its own insert buttons and XZ/XY captions against real widgets, so mistakes surface at compile time.

Right now this file exports circleTangentInsertButtons and circleTangentPlaneCaptions. The first is a static list of InsertButton records naming Command1 and Command3 with their axis prefixes and text boxes. The second maps Label11, Label14, Label18, Command1 and Command3 to their XZ and XY captions. frmCirclePoint hands the captions to planeOptionClicked, and its Command1_Click and Command3_Click index into the button list by position. The calculator module therefore depends on the form's widget names, and the form depends on list order. The other calculators (arc-through-point, two-circle, line-circle) follow the same pattern, so I am moving them all at once.

Once the form builds these bindings from its own widget pointers through connectInsertButtons and setPlaneCaptions, the string tables here have no callers, and I can delete both functions. I also need to remove their header declarations. Every planeOptionClicked caller drops the captions argument, probably because the base form now keeps the captions itself. A test should check that switching between XZ and XY still relabels Label11/14/18 and both buttons to the same text as before. It should also check that Command1 and Command3 still insert X/Z (or Y) and I/K (or J) with the same false flag.